The favorites and history stores have no test coverage for the Windows 9x mode. On that mode, files, the stored setting and strings go through the ANSI functions, while the clip records stay UTF-16. A regression there would go unnoticed until someone ran the player on an old system. I want a test that exercises adding, renaming and deleting favorites, and filling history, in that mode. It should also confirm that Western accented titles come back intact and that no message boxes appear.

The clip-list tests today run only in the normal Unicode mode. The stores (FavoritesStore and HistoryStore) are probably routed through an API table that switches to ANSI calls when the Windows 9x mode is on, and nothing checks that path. The dialog tests are gaining a similar Windows 9x case that toggles the mode with ScopedApiMode. I can reuse that helper here, so I need to include the API table header to reach ScopedApiMode and IsWin9xMode.

I'll put the test in the ClipLists fixture. It turns the mode on and asserts IsWin9xMode, so a no-op toggle cannot pass silently. It then adds every kWorldClips entry to a FavoritesStore and expects Add to return 1 each time. It renames the first title to an accented one ("\u00c9t\u00e9"), which a Western code page can represent, and deletes the third. g_boxes must stay empty, meaning no error message was raised.

After the store goes out of scope, ReadFavorites should show the untouched second and fourth clips followed by the renamed one. That pins down that a rename moves the entry to the end. For history, I write all clips through one HistoryStore, then reopen a fresh one and expect them newest first. The round trip through a new instance matters, because it proves the ANSI file path is read back, not just held in memory. The records themselves stay UTF-16, so comparing wide strings is correct.